The test support code gets paths to build products, such as the bundle tool, the test signing key, the fake viewer, the audit library and the bundles directory, from preprocessor macros like RURE_BUNDLE_TOOL that are pasted into QStringLiteral. These paths should come from one place that every test shares, not from loose macros handled separately in each file.

Right now realBundleTool() and signingKey() return QStringLiteral(RURE_BUNDLE_TOOL) and QStringLiteral(RURE_TEST_SIGNING_KEY). That only compiles if the build system defines those macros for this target, and every helper file repeats the same trick. The rest of the test support does too: the viewer helpers, the network audit test and the built-bundle checks each use their own macro. I want a single header, support/BuildPlaces.h, that declares build::bundleTool, build::signingKey and the other paths. Callers then read them through QString::fromUtf8. A path is a runtime string now, not a literal, so QStringLiteral no longer fits. Concatenation such as RURE_PACKAGING_SOURCE_DIR "/…" becomes a QString append.

The header and its definitions still need wiring in the build, and the compile definitions on each test target probably get replaced. One edge case is the Debian package path, which is empty when dpkg is absent. fromUtf8 has to keep that empty so the skip still fires. A test should confirm that each path still resolves to an existing file.